Today the restore file refuses a prescription table that has an array column, and the user is told to turn the restore file off. Arrays should be carried instead, so that a correction on such a table still leaves a restore file that can put the rows back.

The two literal writers in this file handle every scalar kind. appendSqlLiteral switches on ColumnKind, and any kind it does not return for falls through to "NULL". putSqlLiteral switches on the raw SQL type and throws "tipo de dado que este programa não lê" for anything unknown, SQL_ARRAY included. That never mattered while prescriptionColumns rejected arrays up front. Now ColumnKind gains Array, the column check lets array columns through with their element kind, and RestoreFile writes the elements on a line of their own after the statement. So the INSERT itself only needs a placeholder, because SQL has no array literal.

My approach is for both writers to emit NULL for an array. In appendSqlLiteral an explicit Array case that breaks to the shared NULL keeps the switch exhaustive, so the compiler does not warn. In putSqlLiteral an SQL_ARRAY case has to return "NULL", because otherwise it throws. Tests should check that a row with an array column gives NULL in both paths, and that the statement stays well-formed ahead of the array line.